PyxDrawLine walks every point from one end of a line to the other, even when most of the line lies far outside the image. With ends near the limits of the 32-bit range, that means billions of steps to set a handful of pixels, so a call that should return at once seems to hang. Lines with far-off ends should draw quickly. They must set exactly the pixels that walking the whole line would set, for any brush size, so that clipped drawing never shifts a step of the line.

Today PyxDrawLine passes every point of the walk to stamp, and the one-cell path passes every point to a bounds check before op. Both cost time in proportion to the full length of the line, not to the part over the image. A line from INT32_MIN + 1 to INT32_MAX walks about four billion points to set eight pixels. The fix belongs in walk_line: it should take a window and skip ahead to where the walk enters it. Clipping the end points with Cohen–Sutherland and then running Bresenham from the clipped ends is the easy option, but it changes the error term, so the pixels could differ from the full walk by one step. The window has to be honoured while keeping the same rasterisation.

The window depends on the caller. For one_cell_line it is just the image, 0..cx-1 and 0..cy-1, and the existing per-pixel bounds check stays. For brushes larger than one cell, a stamp at p covers p - c/2 up to p - c/2 + c - 1 on each axis, so a point matters if x lies in [hx - cx_brush + 1, img.cx - 1 + hx], and likewise for y. Those bounds are held as int64 so the sums cannot overflow near the limits of LONG. Degenerate lines, a single point or a purely horizontal or vertical line, also have to work.

The test draws random lines, with both brush sizes and ends far outside, into a 20×16 image and into an 800×800 image at an offset of 400 that holds the whole walk. The small image's rows must match the matching window of the big one byte for byte. A full-range diagonal must return 0 quickly, set the diagonal, and leave the pixel next to it unset.